A geometry-shader passthrough statement that has no index cannot be handled cleanly by interface generation. Such trees are built directly rather than parsed. They should still get their outputs copied from the vertex stage, with no position copy, because there is no gl_in element to name.

The parser always attaches an index to a geometry passthrough. When `generate_interfaces` runs on a geometry stage, it probably relies on that index to build the subscripted inputs and the copy of the position from gl_in. A passthrough built by hand without an index has nothing to subscript. That probably leads to a crash or a malformed gl_in reference, and I still need to check which. I want the missing index treated as a normal case. The position copy is skipped and the other interface variables are still copied, so the body reads "_gs_out_size = size;". Making up an index or rejecting the tree would both be wrong, because builder-made trees should stay usable.

I'll pin this down with a test that builds the vertex stage and the geometry stage using the tree builder helpers, which means including tree_builder.h. The test checks the exact printed shader: the `_gs_out_size` output, the `size[]` input, and a main that has only the plain copy and no gl_Position line.